The habitat update that records painted cells trusts the marks image it is handed. If that image is missing, has no data, has the wrong size or is not 8 bits per pixel, the update should not touch it and should still paint exactly as a plain update does. A repaint with unusable marks should also tell the caller it was refused, instead of silently doing nothing.

Today `UpdateHabitat(Image* painted)` bumps `n_updates`, returns if there is no habitat, and then walks the bots with the marks image. Nothing checks that `painted` is non-null, has data, has a byte for every habitat cell and is 8 bpp. The walk probably writes a mark per painted cell on that assumption. `RepaintDisplay` already performs that exact fit test inline but returns void, so a caller cannot tell a refused repaint from one that changed nothing. I'll move the test into a small file-local helper that checks null, data, width, height and bpp against `hsl_habitat`. Both functions then share one definition of "fits".

When the marks don't fit, `UpdateHabitat` returns `Update()` before touching `n_updates`. The plain step paints the same picture without marks, and it probably keeps its own count, so checking first avoids counting twice. Null, a short image and a 24-bit image all fall through this path. `RepaintDisplay` returns false when there is no habitat or the marks don't fit, and true after repainting. The header comments need to say this. A test should run null, a 20×9 and a 24-bit 20×10 image against a 20×10 world. It should match a plain-`Update` world in rasters and bots, with `n_updates` equal to 3 and the short image left zeroed. Both repaints should return false and leave the rasters unchanged.